Resuming hhv/llv with a per-bar period is slow when each bar's window starts where the previous bar's did and only grows at its end: every bar seems to rescan its whole window. Such bars should cost one step each, with results unchanged, including which of +0 and -0 is returned.

In seriesWindowExtremeFrom, work starts at `from` and goes through the general window path. It appears to treat every bar as a fresh window, so a run of anchored, growing windows probably costs the sum of their lengths. When bar i's windowStart (from its own period k) equals bar i-1's windowStart (from kBefore), the window differs only by v[i]. So out[i] is just the better of out[i-1] and v[i]. I can take that shortcut at the front of the resume: while from > x.first and from < x.end, fold each such bar into its predecessor's value, and stop at the first bar that does not qualify. The existing path then takes over from that bar. That avoids touching the general machinery.

Edge cases: the very first bar has no predecessor. A non-positive k on either bar means no shortcut. A NaN v[i] keeps the old value, and a NaN old value is replaced by a non-NaN v[i]. Ties must keep the older value, so I only replace when Cmp::better is strict. That matters for -0 versus +0, whose bits differ. The test should run hhv and llv over a series of zeros of both signs and check that the oldest equal extreme's bits come out.